The log registrar and the log entry are tangled in one header: the registrar creates entries and tracks them by address. I want the registrar to stand alone, with opening trace, failure, debug and exception entries done from the entry side. Record order and output must not change.

Right now the export wrapper ExecutarExportacao opens its trace entry with contexto.registrador.AbrirRastro() and includes the combined Logger.hpp. RegistradorLog::Registrar keeps a raw pointer to each EntradaLog in its pending queue, and Concluir finds the entry by that address. So the registrar depends on the entry type, and the queue relies on each entry never moving. I will have the registrar hand out an opaque place number and take a formatting callback instead. The Abrir* openers can then no longer be registrar members, so they become free functions taking the registrar. AbrirExcecao still has to set the forced flag, through a small Forcar call, before it builds the entry.

Here only the include and the call change, to AbrirRastro(contexto.registrador). Every other caller changes the same way. Tests should confirm that records are still written in creation order, that a forced entry still carries lower-level records queued behind it, that EscreverFinal with a missing folder still writes nothing, and that an entry whose formatting throws does not hold back later records.